The Debt Adviser window does not reliably fit on the screen. On a small display such as 1024 x 768 with a panel along the bottom, it can open partly outside the usable area, with its status bar hidden behind the panel. It can also open exactly over the main window's corner. It should open at roughly its designed size, entirely inside the available desktop area on both small and large screens, with the status bar visible, and not stacked on the main window's position.

The test fixture already lets me fake the screen size through facts_.Facts().screenSize and replace the available-area lookup with SetAvailableAreaSource. That means I can reproduce both a 1024 x 768 and a 1920 x 1080 display, each with a 28-pixel panel along the bottom, without real hardware. The window's placement logic probably lives with the scaler code, which is why the test needs to include frame/scaler.h. I still need to check how TadvDebtAdviser computes its initial geometry. The symptoms suggest it either ignores the available area or starts from the main window's position. Its layout also seems to ask for more than 671 x 511, so any placement that assumes the designed size will misjudge the bottom edge.

The fix should clamp against the frame geometry, decorations included, inside the available area for the screen the window lands on. It should also offset the window from main_->pos() instead of reusing it. I prefer this to shrinking the window to its designed size, because the layout needs the extra room and shrinking would crop controls.

The test loops over both screen sizes and centres the main window in the available area first. It checks that the area contains frameGeometry(), that w->pos() differs from main_->pos(), and that the bottom of the first direct-child QStatusBar found, if there is one, mapped to global coordinates, is no lower than area.bottom() + 1. If Launch() returns null, the test resets the area source before failing, so that later tests are not affected.